The column headers in the index table window show only the index's bare description as a tooltip. Users want the hint to carry the name, the definition and, where the catalogue has one, the literature reference. This lets them see what each column means and where it comes from without leaving the table.

Right now IndexTableWindow builds one header item per column of table_ and sets its tooltip straight from IndexColumn::description. The catalogue now sits under indices/ and records each index's name and reference. The window ignores that, so its tooltips lag behind what the command line's --list prints. I don't want to assemble name, definition and reference by hand inside this constructor. The catalogue exposes ColumnHint(const IndexColumn&), so I'll include indices/IndexCatalogue.h and call it for each header. That keeps the wording in one place, and the GUI and any other caller can't drift apart.

For a column with no reference, the hint should just leave that part out. The header title stays index.title. The test should compare the tooltip with ColumnHint(index) and also check that index.description appears inside it. Then a change in the hint's format can't silently drop the definition.